Two things in the memorial phrases behave in ways we don't want. First, the article chosen for a property name ("o Sítio", "a Fazenda") currently skips leading blanks and hyphens before reading the first word. It should take the first word literally, meaning whatever stands before the first blank. Second, the count of consecutive sides sharing a neighbour treats a run that wraps past the last row as if it had its full length. A run that does not end by the last row should report no length, though its first side should still get its azimuth-and-distance text.

This matters because the generated description must group sides correctly.

Today `ArtigoDenominacao` strips leading blanks and hyphens, so " - Lote 12" reads as "Lote" and gets "o". I want the rule to be literal: the first word is what stands before the first blank, as it stands. With that rule, " - Lote 12" has an empty first word. "-Lote 12" has "-Lote", and "Lote-12" has "Lote-12". None of these is a listed word, so all three fall to "a". Plain "Lote 12" and "Imóvel Santa Luzia" still get "o". I will rewrite the header comment to state the new rule and pin each of these cases in the article test. The literal rule is easier to predict than any clean-up I might add, and clean-up would keep raising the question of which characters to strip.

For `TextoAzimuteDistancia`, the `sequencia` field currently follows a run around the perimeter. In the five-side test with neighbours 5, 1, 1, 5, 5, row 3 reports 3, counting rows 3, 4 and 0. I want a run to be sought only from its side to the last row, with the last row compared against row 0. A run that goes on past the last row gets -1, so rows 3 and 4 both report -1. Row 0 reports 1, because row 1 differs. Rows 1 and 2 report 2 and 1.

Text must not be lost when the length is dropped. The first side of the wrapping run, row 3, keeps its "0°00'00\" e 1.234,56 m" text, and the 360° rounding to 0° stays. Row 0, which continues that run, has empty text. Row 2, inside a run that ends properly, keeps its text. The header comment for `sequencia` changes to "-1 none, or not ended by the last". I will update the test's explanatory comment to match.

The memorial writer probably uses `sequencia` to print one introduction followed by several azimuths and distances. A new end-to-end memorial test for a multi-neighbour property checks that output sentence by sentence. I will still look over the other callers of `sequencia` to make sure none relied on the old wrapped length.